When a running program transmits through the serial port with its baud-rate generator stopped, or fills up the transmit records, the run keeps going. The user never sees the warning or the full records until later. The run should instead hand over to the serial window before the next instruction, so the problem shows up at the moment it happens.

Today the CPU already records the two conditions. baudGeneratorStopped is set when a transmit finds timer 1 not running; in the mode 1 test with SCON at 0x50 it comes out as 1. transmitCount stops at Cpu51::kTransmitQueue, and the records beyond that are counted in transmitsDropped. Nothing turns either state into a decision to stop. I want one small inline predicate next to serialRate that is true when baudGeneratorStopped is nonzero or when transmitCount is at least kTransmitQueue. Whatever drives the run loop can then ask it between instructions, and each caller does not have to repeat both checks. The run loop that calls it still needs a look.

I am using >= rather than == so the predicate stays true for any count at or above kTransmitQueue. In the tests, I will assert that the predicate is true in both existing scenarios: right after the step that records the stopped generator, and after the 2000-transmit loop has filled the queue and counted the drops.